XM songs that use E3x (glissando control) play wrong today. The player ignores the effect. So a tone portamento with glissando on sweeps smoothly through every period, when in FastTracker 2 it steps in whole semitones of the sample's finetune. Songs written around that stepped sound come out audibly different. We want E31 to turn glissando on and E30 to turn it off for XM playback under FT2 rules, so that tone portamento then steps by semitone as FT2 plays it. MOD and the other formats should keep their present behaviour.

Right now parse_extended_command falls through to the default case for E3x, and its comment lists glissando among the effects that are not played. do_slide2period moves c.period toward slide2period_target and copies the result straight into c.tick_period, so the heard pitch follows every step of the slide. The FT2 arpeggio path already has the exact helper I need, ft2_arpeggio_period. It snaps the playing pitch to the nearest note of the sample's finetune, n semitones up, and it handles the step past B-7 (index 95) by reading C-8 without finetune.

Glissando is the same snap with n = 0, so I'll rename that helper to ft2_note_period, drop the static and declare it in the shared header with its comment, rather than write a second snapping routine. The E3x case sets c.glissando to -1 for non-zero x and 0 otherwise, guarded by RULE_FT2_TICK_COUNTS like the other FT2-only behaviour. This needs a new glissando field in CHANNEL_STATE. In do_slide2period only tick_period gets snapped. c.period keeps sliding smoothly underneath, which is what FT2 does: the real period advances and the output is rounded, so a slow slide holds a semitone for several ticks. The ProTracker target-forgetting check still compares the unsnapped period.

Beyond this file, the row's first tick also sets tick_period from c.period. That start-of-row assignment must snap too while glissando and a portamento are both active, or the first tick of each row would jump back to the raw period. I'll leave the default-case comment naming only E0x, E5x and EFx. One edge case: glissando stays set across rows until an E30. It only has an effect through the slide path and that first-tick check, so a row without portamento plays its plain period.

Tests should cover four things. An XM with E31 and a slow 3xx should play stepped semitone periods with the sample's finetune. E30 should restore the smooth slide. A MOD with E31 should stay unaffected. The arpeggio output should be unchanged after the rename.